When a client process dies, the shared-memory blocks it created for talking to its window stay behind under their POSIX names and pile up over time. Crashes should leave nothing behind, and anything that earlier crashed clients already left should get cleaned up.

Right now the creator of a SharedMemory only removes the name in Close(). A client that crashes never reaches that point, so each "TavrinSource-<runId>-1/2" object stays in /dev/shm. I want two things. First, once the window has opened both blocks, the creator should drop the names but keep its mapping, so neither side's crash can leave anything. Second, a sweep at tsOpen should remove objects left by clients that died before their window attached. The header needs a name-only unlink that clears creator_ so that Close() does not unlink a second time. It also needs a free function that lists this user's regular files with a given prefix and passes each name, without the leading '/', to a staleness predicate.

To decide whether a name is stale, I need to know who created it. So the run id starts with the creator's pid, and an object is stale when that pid is not ours and the process is not running. A malformed name, an empty pid, or a pid longer than 9 digits counts as stale. Listing /dev/shm works only on Linux, so if it is missing the sweep just removes nothing. Tests should check these cases: a dead pid's block is removed, a live one is kept, another user's object is skipped, and unlinking after attach leaves the mapping still usable.